The sources have drifted from the project's clang-format style: include order, comment spacing, aligned trailing comments and wrapped call arguments no longer match. ModalSession also keeps a window pointer it never uses. The code should be tidied to the house style without changing behaviour.

The ModalSession constructor stores the window in a QPointer member, m_window, and records the enclosing session in m_outer. After that it works only through the window parameter: it hides the window when needed, sets application modality and shows it. The header includes QPointer only for that member. I need to check that no other member function in the file reads m_window. If none does, I can drop the member, its initializer and the QPointer include, so the class holds only m_outer and m_stopCode. Removing it from the header also makes the compiler report any use I missed.

The rest is formatter output. QGuiApplication sorts after QEventLoop. Trailing comments get a single space before them. Aligned comment columns in the menu action declarations collapse. Calls to addItem are re-wrapped to the wider line limit, and so is its own signature. I apply clang-format across the affected files rather than hand-editing, so later runs stay quiet. No test targets this change. The existing modal-session and menu tests should still pass unchanged, which confirms that behaviour is untouched.